In the settings window, the tag editor is a hosted native view, and it can't be worked from the keyboard alone. Tabbing through the form should reach the editor's own controls, such as the "+ Add Color" button and the hotkey button. Space or Return should press whichever one has focus. The focus ring should sit around that control and be scrolled into sight.

While the hotkey recorder is waiting for a key, the form must not take keys away from it. Tab should go to the recorder, which ends the recording and leaves the hotkey unchanged. Keyboard-only users need this.

Today the form handles Tab and activation keys for its own rows, and a hosted native view is one opaque stop. The settings window tests already cover closing the window during a hotkey recording, but none of them walks the tag editor with the keyboard. What I want pinned down is that the form's focus can descend into a hosted view's controls, report them through `focusedHostedControl()`, and press them with Space or Return. Once a hosted view has made itself first responder, as the recorder does, the form should stop consuming keys. The Qt renderer also has to place its ring over the hosted control, which is why I'm exposing `focusRing()` so tests can read it.

For the settings test I put the editor into the window's content view, the way the desktop renderer would. I wrote a small `tabTo` helper that presses Tab until a predicate matches the focused hosted control. It is capped at 80 presses, so a broken traversal fails instead of looping forever. I match the add button by its title and the hotkey button by identity.

Pressing Space on "+ Add Color" must grow the palette by one. Pressing Return on the hotkey button must start recording and make the editor the window's first responder. The edge case is Tab itself. I send Tab as a raw key event through the application rather than through `form().pressKey`, because the form should no longer be the thing seeing it. A plain key like that should end the recording, leave `hotkeyCode()` unchanged and clear the first responder.

The renderer test checks the ring's geometry against the control's flipped y position. It also checks that the ring is scrolled into the window, and that `handleKey` returns false once the view holds first responder.